In the client session, an answer from the server wakes the caller waiting for it while the reader still holds the session's lock. The woken caller then has to sleep again until the lock is released. That adds a needless thread switch to every call. The waiting caller should be able to take the lock as soon as it wakes, and the way answers are matched to their callers should stay the same.

Today on_line handles a kResponse by taking mutex_ under a lock_guard. It finds the id in pending_ and returns early if the id is gone, since a late answer means the call was cancelled or timed out. It then stores the outcome: an RPC error, a bad-response failure when the result is not an object, or the result itself. After that it erases the entry and calls changed_.notify_all() while the guard is still alive. Any caller sleeping on changed_ wakes, finds mutex_ held, and blocks again until on_line returns. That is a wasted round trip on every call.

I'll put the lookup, the outcome and the erase in an inner scope, so the guard is released before changed_.notify_all() runs. This is sound because the waiter checks its own outcome under the lock, so a notify outside the lock cannot be lost. The early return for unknown ids stays inside the scope and still skips the notify. The server side gets the same kind of tuning at the same time, in hand_to_worker and with a separate answered_ condition. A test should check that a response still reaches its caller with the same outcome kinds, and that a late id is still ignored.